The check for "all three lookup tables are the identity table" currently lives inside the SIMD helpers, and a scalar path repeats the same address comparison inline. Every path should share one definition, so that the unmapped fast-path test cannot drift between implementations.

Right now `allIdentity` sits in the SIMD header as a `PIXMILL_VECTOR_INLINE` helper inside namespace `simd`. The scalar `mappedRows` cannot reach it cleanly, so it spells out the same three comparisons against `identityTable.data()` by hand. The rule is that null tables arrive as the identity table itself, so an address match means the unmapped case. Having two copies of that rule invites divergence. I'll move the helper into this header, beside `LookupTables`, as a plain `inline` function in `pm`. This header therefore needs `frame/library_state.h` for `identityTable`, and the SIMD file can drop that include.

I'm keeping the check as an address comparison rather than comparing table contents. A caller's own identity table still takes the general path, which gives identical bytes, so only speed differs. The SIMD callers probably now resolve `allIdentity` from `pm` rather than `simd`, and that needs a look. Because of the force-inline comment, I should also check whether a plain `inline` function is fine in the AVX code. A test should pin down that output is the same for null tables, explicitly identity-valued caller tables, and non-identity tables.